When the automatic search runs, the multi-wheel result window is cleared and filled with rows, but it does not know the algorithm column's heading, the current marker letter or the current header text. It should show these so the results are labelled consistently with the builder.

Right now cmdAvviaRicercaAutomatica_Click opens the frmMultiRuota window through Finestre::Mostra, calls Svuota to clear it, places it 2200 twips to the left of the builder, and then enables the cancel button. Nothing tells the window what column 4 of the algorithms model is called, which marker letter is in use, or what the header currently says. So the result window either labels things generically or can't match the builder's text.

I'll give frmMultiRuota an Imposta call made right after Svuota. It takes the heading from algoritmi_->headerData(4, Qt::Horizontal), the current LetteraSpia(), and a lambda that calls LeggiIntestazione(). I'm passing a callback for the header rather than a fixed string because the header may change while the run is going, and the window should read it when it needs it. The lambda captures this, which means the window must not call it after the builder is gone. That needs a check in frmMultiRuota. The window side also has to add Imposta itself. A test should confirm that the window shows the column-4 heading and marker after a run starts, and that the header text reflects edits made during the run.